The undeleter view and the services view each keep their own private copy of the same one-line cell text drawing routine. The two copies have to be kept in step by hand. I want a single shared routine that both views and future tree views can use.

Today the undeleter and services views each have an anonymous-namespace DrawCellText. Each one returns early on empty text or when cell.right is not past left. Otherwise it builds a rect from left, one pixel below the cell top, to two pixels short of the right edge, copies the string and calls DrawTextW single-line with DT_NOPREFIX and DT_END_ELLIPSIS. The two bodies are identical and differ only in their comments. The obvious home is the tree helper header that already holds the Tree_ check helpers, so I'm adding Tree_DrawCellText there, with <string> included for std::wstring.

The body moves over unchanged, so drawing is the same, including the early-out edge cases. Both views then include VTree_Kram.h and call the shared name. In the services view I'm also renaming kStarSize to kStarCell. I should still check whether other views carry their own copy of this routine. A test should pin down that empty text and zero-width cells draw nothing, and that long text is cut with an ellipsis within cell.right minus 2.